The glass button header currently defines every button enum itself: shape, direction, background symbol, layout, anti-alias, style and state. It also drags in painting concerns. Other code, such as the shortcut hint window and the shared fill and shape helpers, needs those enums without including the whole button class. The enums should be available on their own, and painting helpers should live with the painting code rather than with the button.

Right now the button header declares TButtonShape, TButtonDirection, TBackGroundSymbol, TButtonLayout, TAntiAlias, TGlassButtonStyle and TGlassButtonState inline, just after its forward declarations. Anything that only wants a symbol or layout value has to include the full button header, with its QAction and QTimer forward declarations and the shortcut hint window include. I am moving the enums into a standalone glassenums.h and having this header include it, so existing users of the button header still see the same names and values. The enumerator order must stay exactly the same, because code may store or compare these values numerically.

Along the same lines, glass::layerColor is defined in the button's painting source but is a generic fill helper. I am moving it next to fillBanded in the fill code. The shortcut hint window then includes the split fill and shape headers instead of glasspaint.h. One shape source gains QtMath, which it probably relied on transitively. What needs checking is that each enum and layerColor still has exactly one definition, and that everything still compiles and links.